When a handler frees a tool bar, or the whole form holding it, while the tool bar is still handling a click, the program can crash. The usual case is a drop-down button whose menu's popup handler, or something run during the menu loop, deletes the bar or its form. The system's tool bar code that raised the notification is still on the stack and keeps using the window and the data it holds for it. The window is destroyed under it. Freeing a control from one of its own notification handlers should work and raise no access violation. The window should be gone once the click has returned.

Today TWinControl::DefaultHandler passes unhandled messages straight to the class procedure with CallWindowProcW(FDefWndProc, ...). TToolButton does the same to forward mouse messages to its tool bar. DestroyWindowHandle has a single special case: when a menu is being tracked, the window is unbound and waits for the end of the loop. In every other case it calls DestroyWindow at once. So if the system's tool bar procedure is handling a click and notifies the program, and a handler deletes the bar or its form, the window is destroyed while that procedure is still running. When the procedure resumes, it works on a dead window and freed internal data.

The fix is to know which windows have their system procedure running on this thread, and to hold back their destruction until the outermost such call returns. I will send every call into a system procedure through a new CallSystemWindowProc. It pushes a record onto a thread_local chain that lives on the stack, each record pointing at the outer one, so nesting and re-entry on the same window cost nothing to track. On return it pops its record. If no outer call for that window is still running and the window sits in the waiting list, it removes the window from the list and calls DestroyWindow. I use a scope-exit guard so this cleanup also runs if the call unwinds.

In DestroyWindowHandle I add a branch after the menu-tracking one. It applies when FDefWndProc is not DefWindowProcW and a system call on this window is running. Plain framework windows have no system code to protect, so they still go at once. The branch unbinds the control and then parks the window. It puts back the system procedure as the window procedure, so that when the window is finally destroyed the class code still frees what it keeps for the window. It hides the window without activation changes. It reparents the window to HWND_MESSAGE, because the parent form may be destroyed before the call returns, and that would otherwise take the child with it mid-call. The waiting list is a heap vector created on first use. A small per-thread allocation that lives for the life of the thread is acceptable here.

TToolButton's forwarding must go through the new function too, since it calls the bar's procedure directly. That is exactly the path a drop-down click takes, and without the change the bar would not be marked as busy. I need to declare the function in the internal header with a comment saying why it exists. Other direct CallWindowProcW calls on a control's default procedure probably exist elsewhere and need a look.

The existing test that frees the form or the bar while the drop-down menu is open should record the bar's HWND. Inside the freeing callback it should check that the window is still valid, because the click that opened the menu has not returned. After pumping, it should check that the window is gone, and that no access violation was counted, in both the whole-form and bar-only variants.